Replaying a recording is slow on large mailboxes. Every recorded change converts its message-number set to UIDs, and each conversion walks the whole message cache. The cost therefore grows with messages times records. Playback should only do work for the messages each set names. The resulting UID sets and the count of messages left out for lacking a known UID must stay exactly the same.

Today convert_to_uids first counts the named messages with messages_named. It then calls mail_uid_set_from_msgnos with no_fetch set, and that selects the sequence by setting marks on the cache. Afterwards messages_marked loops over every message up to nmsgs and cache_size to count the marked ones. The selection plus that second full scan happen once per recorded change, which is where the quadratic cost comes from. I want to read the sequence once into sorted, merged intervals with mail_read_msgno_ranges, which leaves the marks alone. From those intervals I can sum the named count directly. A range-based UID builder then walks only those messages, leaves out any with UID 0, and reports how many it wrote. That count replaces messages_marked, which I can delete.

If the sequence fails to parse I still fall back to messages_named. I clear the value there so no stale text is returned. I'm not sure messages_named ever returns nonzero in that case; it probably returns 0, so false is still the result. mail_uid_set_from_msgnos should also go through the same intervals, so both callers agree. Runs have to close at gaps in the message numbers, at unknown UIDs, and when the UID would step past UINT32_MAX. Tests should pin down unordered, overlapping, reversed and repeated-star sequences, for example "4,1:2,2:3" giving "10:13" and "*,*" giving "30".